Several window flow tests (map tabs, view, rule overlays, and others) each build the main editor window the same way. Each points the game path at the demo game, stubs the unsaved-changes question to count calls and return a fixed answer, and collects error texts. This duplication drifts and bloats every test. One shared way to do it is wanted, with each test choosing only its answer.

Right now MapTabsFlowTest::MakeWindow sets settings_ GamePath to game_ plus "/ashvale2" and constructs TfrmMDI with the hexlor.log path. It then installs dialogs.askUnsavedChanges, which increments questions_ and returns answer_, and dialogs.showError, which appends text to errors_. init() resets all three. ViewFlowTest and RuleOverlaysFlowTest copy the same code with a hard-coded Discard, and ViewFlowTest only sets the game path when withGame is true. I want the base test::DemoWindowTest to own questions_, answer_ and errors_. It should also offer a helper that builds the recording window, with an optional withGame flag, and a reset that takes the answer to give.

MapTabsFlowTest then calls MakeRecordingWindow() and StartRecording(QMessageBox::Cancel) in init(). Its tests keep reading questions_, answer_ and errors_, which now come from the base. That means those members must be reachable from the subclasses, probably protected. Members of the same names in MainWindowTest, FirstHourFlowTest and the other tests have to go so they don't shadow the base ones. FirstHourFlowTest keeps its own unsavedQuestions_ and unsavedAnswer_, so that case needs a check. Tests that change answer_ mid-test must still see the change, because the lambda reads it when called. The existing flow tests should keep passing unchanged as the check.